Reading XML paths is slow on large documents. Readers look up a few dozen fixed paths, each over thousands of goods items, and every lookup splits the path string again and converts every name to UTF-8. I want each path's text processed only once, so repeated lookups get cheaper. Results must not change: a prefix like p: has to resolve against the tree and node being read. Paths built at run time, possibly in large numbers, must keep reading correctly without memory growing without limit.

Right now findStep walks a step's comma-separated alternatives. For each one, findAlternative splits off the prefix at the colon and converts the prefix and the name to UTF-8. It then calls xmlSearchNs on the current node, falls back to a namespace-agnostic search when the name starts with '-', and otherwise uses findPlainChild. All of that string work is repeated for every node and every call, although the path text never changes. That per-call work is the cost.

My plan is to parse a path once into a list of steps, each a small array of alternatives. Each alternative holds its prefix, its name, the name without the leading '-', and an anyNamespace flag, all already in UTF-8. Compiled paths go in a thread_local QHash keyed by the path string, so threads need no locking. Caching the resolved namespace URI would be simpler, but it would be wrong. The prefix only means something in the tree being read, and it can be rebound on an inner element, so xmlSearchNs still has to run at read time against the current node. Only the text gets compiled. Run-time paths could fill the cache, so I cap it at 256 entries and clear it when full. Clearing everything is crude but cheap, and rarely hit because the literal paths are few.

The tests should pin two things. First, the same path string, read in two rounds so the second round is served from the cache, must resolve p differently in documents that swap the p and q bindings. It must also do so in a nested Group that rebinds p, including when reading starts from that Group node. Second, 1200 distinct generated paths, more than the cap, must each still read correctly: a missing first alternative falls through to A/B, and a missing last step gives the default.